The parameterized startup-file tests build their names from each bad file's path and kind. The current sanitizing code is longer than it needs to be and leans on locale-dependent character classification. Names should keep only ASCII letters, digits and underscores, so Google Test always accepts them.

The name generator for the BadFiles instantiation of StartupFilesTest joins info.param.file and info.param.kind with an underscore. It then walks the string and replaces every character that std::isalnum rejects, other than underscore, with an underscore. That is three lines of loop for a one-line idea. std::isalnum also follows the current C locale, and it needs <cctype>, which I would have to confirm is included. I would rather state the allowed set outright as an ASCII character class and let std::regex_replace swap everything outside it for an underscore. The output for plain ASCII paths stays the same, each bad character still maps to exactly one underscore, and the rule now reads in one expression.

This needs <regex>. I will take <filesystem> out of the include list. The fs alias for std::filesystem stays at the top, so I still need to check that some other header brings <filesystem> in; if not, it stays included. A useful check is the generated test names for paths with slashes and dots, making sure they come out unique and valid.